The p-values from one-way ANOVA and the two-sample Student t test are wrong when the samples are large. With three groups of 10^5 values, the ANOVA p-value is off by about 20 × 1e-6. With two samples of 10^5 each, the t-test p-value is off by about 3 × 1e-6. The cause is the t and F distribution functions at large degrees of freedom. Users running these tests on big data sets get tail probabilities that are only loosely correct. These p-values should match the exact tail to near double precision, and tests should lock that in at realistic sample sizes.

The reported errors trace to the t and F distribution functions at large degrees of freedom. From about 2000 degrees of freedom on, the regularized incomplete beta function is summed as a series that runs out of steps. Where x comes close to 1, the continued fraction also loses the digits of 1 − x. Anova1F and Perform2SampleTTest appear to form their p-values from those functions. The ANOVA p-value, for instance, comes out as one minus a value near 1, so the truncation error passes straight into the p-value. The repair of the distribution functions themselves belongs with the distribution code and its own tests. In this test file I want to confirm the repair reaches the two statistical tests that users actually call.

I need reference values that do not rely on the code under test. For F with two numerator degrees of freedom, the upper tail has a closed form: P(F > f) = (1 + 2f/v)^(−v/2). Evaluated as exp(−v/2 · log1p(2f/v)) in long double, it is exact enough to compare at a relative tolerance of 1e-11. For the t test I use the extended-precision StudentUpper helper from the shared reference header that the distribution tests also use, and take twice the tail at |t|. I include that header here.

For data, three groups of 10^5 values give dfb = 2 and dfw = 299997, which fits the closed form exactly. I assert dfw first so the comparison rests on the right degrees of freedom. The values sit around 1e9, with an uneven but deterministic pattern from the fractional part of multiples of the golden ratio, identical in every group, plus a per-group shift. I try two shifts, giving a moderate F and a larger one, so the check covers two depths of the tail. For the t test, two samples of 10^5 around 1e8 with different irrational patterns and a shift give 199998 degrees of freedom, and I assert that df as well.

I compare against the t and F that the routines themselves return, not against values I recompute. That way the test pins down only the p-value mapping, not round-off in the sums of squares at 1e9. I stream F or t into the failure message so a failure shows where it happened.

The tolerance is relative, 1e-11 × want, so small tails are held to the same standard as the body. These cases run 300000 values through Anova1F twice, which costs some time but stays acceptable for a unit test.